In the tackle screen, the player's money sits at the right end of the title band as a heading plus an amount, but the two lines are placed at fixed rows. They are not centred in the band and can crowd its top and bottom edges, where the band has an edge line. The pair should sit centred vertically in the band and stay clear of both edges.

Today GSTackle::Render draws the heading (string 527) and the money amount as two separate DrawString calls with font 4, at x 470 and rows 2 and 15, anchored 0x40. It does this for every category except CATEGORY_OVERVIEW. Those rows are hand-picked. Nothing ties them to the band's height, and with that font's normal line spacing the pair doesn't sit centred. The band covers rows 0 to 28, with its edge line below that.

I'll join the heading and amount into one string with a newline. Then I'll draw it once with DrawPage, centred on bandHeight / 2 (29 / 2) and with a width of 120. I'll add the 0x04 flag to 0x40, which probably means vertical centring; that needs checking. At the natural spacing the two lines are too tall to fit comfortably. So I'll reduce the font's line spacing by 3 just for this draw and put it back afterwards, so other text using font 4 isn't affected. I'll also guard against a null font. When testing, I'd confirm the text is centred inside the band, its edges stay clear, and later font-4 text still uses the original spacing.